The view the window's controls see is rebuilt from the device image in two places, and they disagree. The window refresh needs the form to do it, so it cannot be tested on its own. The preset curve drawing has its own copy, which overwrites the microphone's common slots 1..3 in group B mode and checks fewer bounds. Both callers should get the same rebuild from the model alone, and a unit test should cover it.

Today the window refresh calls a LoadViewFromDevice that takes a TForm1 only to reach its model. The curve code's FromPreset calls a separate ViewFromDevice. Both pick the same source rows: PageMic9 for the mic in band mode 1, MainVariant, AuxVariant, and EffectEqVariant for echo index 14 and up. ViewFromDevice differs in three ways. In mic group B it still writes slots 1..3, from the PageMic row. It loops to PageParamCount without clamping to ParamImageSlots. And it does not check that the selected row is inside PageCount. The form version does all three, so a preset curve can probably show mic values the window would not. I'll move the form version, unchanged, into the model code next to DeviceSlot and have it take a Model&. Both callers then use it, and the copies in the window and curve code go. The model code needs <algorithm> for std::min.

The test should fill DeviceImage with values that encode page and slot, set the variants, and set mode 1. It should check that music slot 1 stays unshifted while slot 10 moves by 52. Main and aux slots up to 15 should shift by the mode, and slot 20 should not. Echo should split at 14. In group B the mic should read from PageMic9, a preset value in slot 2 should survive, and an unaffected page such as PageSystem should copy straight across.